Facts about picture formats are scattered across the code. Which formats are read and written, their extensions, their quality keys and how each one gets its photo metadata all live in separate places. Adding a format means hunting through several files, and the command-line help repeats a hard-coded list of types that can drift. There should be one place that describes every format.

Right now metadataRouteFor in the metadata code keeps two static suffix tables. Lower-case "jpg", "jpeg", "png", "webp", "tif" and "tiff" go through Exiv2 after encoding. "heic", "heif", "avif" and "jxl" go through the program's own encoder. Everything else gets MetadataRoute::None. Those suffixes repeat knowledge that also sits in the target list, in writeOptionsFor's loop over TargetFormat, and in the help text's literal "(avif gif heic heif jpeg jpg jxl png tif tiff webp)". Each new format has to be kept in step by hand in all of those places.

I'm moving the route into a per-format row in a shared format table, together with the extensions, the read and write flags, the quality and lossless keys, and the extra control. Then I'm deleting metadataRouteFor and its enum declaration from this file and header. writeImageFile will look the suffix up with formatForExtension and take the row's metadataRoute. If no row matches, it falls back to None, which keeps today's default for unknown suffixes.

The lookup ignores letter case, so I should check that no caller relied on the old exact-case match. writeOptionsFor and the help text also change to read from the table.

A test should pin down that every suffix in the old tables maps to the same route as before. Suffixes outside those tables, such as gif, still need a check that their row's route is the one intended.